The verified copy queue only commits one folder's file system before it verifies a batch of copies that waited together. When the copies in a batch go to more than one destination folder, and possibly more than one file system, the others get no shared flush. The queue should take every destination folder and commit each one's file system, so batched copies get the same treatment wherever they land.

Today VerifiedCopyQueue keeps a single QString folder. In run(), when several entries were waiting, it calls VerifiedCopy::syncNames(folder) once before verifying the front entry on its own. Copies whose destinations sit on another file system never get that batch commit, even though the header comment promises copies that wait together are flushed with one commit. I want the constructor to take a QStringList of folders and call syncNames for each one under the same several condition. I keep the lock released around that work, as it is now. Storing a list keeps the queue simple for callers. The alternative is tracking a folder per entry and deduplicating at sync time, but that would change Entry and the enqueue path.

The header needs QStringList, the member type, and its comment updated. Every place that constructs the queue has to pass a list, and those still need a look. Edge cases: an empty list syncs nothing, and duplicate folders sync twice, which is harmless but redundant. A test should check that with several entries waiting, each listed folder is synced, and with a single entry none is.